When the curl client downloads a response that is just under the configured size limit, the body buffer can end up holding close to twice that limit in memory. Memory for a response body should stay within the limit even for large replies near it.

Today the write callback `Collect` first rejects data that would make the reply too large. It does this by setting `tooLarge` and returning 0; the exact condition is probably against `receiving.maxBytes`. It then calls `response.body.append`. Append lets std::string grow its own way, usually by roughly doubling. So a body just below `maxBytes` can trigger one last growth step that reserves far more than the limit allows. I'd rather not reserve the whole limit up front, because most replies are small. Instead, when the incoming chunk does not fit, I reserve the larger of the needed size and twice the current capacity, capped at `maxBytes`. That keeps amortised doubling for normal growth but never goes past the limit.

`std::min` and `std::max` need `<algorithm>`. All three arguments must share one type, so I should check that `maxBytes` is a `std::size_t`. If the earlier rejection guarantees that the needed size stays at or below `maxBytes`, the cap never drops below what append needs. Otherwise append would simply grow the string again, so the result stays correct either way. A test should feed chunks adding up to just under `maxBytes` and check two things: the body comes out intact, and its capacity does not exceed the limit.